Giving a picture to the object that already holds it, or to that object's subtree (for example SetImage("a", "a") when "a" has children), frees the picture partway through. Objects handled later then get a freed or broken image. Putting a picture onto itself with SetComposite reads rows that have already been overwritten, so the result is smeared. Both cases should behave as if the source picture were taken whole before anything changed.

In scene_set_image, the request carries the Image pointer straight into execute, and req_set_image replaces each matched object's picture. If that image belongs to one of the matched objects, replacing the holder's picture frees it. Every object visited after that receives a dangling pointer. My fix is this: when image->owner is set, I take an image_copy_exact and give the walk the copy, returning 0 if the copy fails. After the walk, I release the copy only if no object took it as its own, meaning its owner is still null. That check assumes req_set_image sets owner on the image it adopts, so I need to confirm that. Copying only when an owner exists keeps the common case of a free-standing image with no extra allocation.

In req_set_composite, when src == dst, the memcpy loop writes rows at offset y and x and later reads source rows that those writes may already have changed. image_unshare on dst also swaps the pixels src points at. Copying src up front is simpler than picking a copy direction that handles overlap, and it also covers the unshare. If the copy fails, src is still dst, so I bail out and release whatever copy there is. The copy must be released on both the failure path and the success path. A test should check three things: a child of the holder gets the whole picture, a texture built from the holder after the walk matches it, and a self-composite at offset 2,1 shows the original rows shifted by that offset.